Finding what keeps a mount busy on Linux depends today on running lsof, which is slow and can hang or give an incomplete answer. The adapter should answer from its own walk over /proc and fall back to lsof only where that walk cannot answer. Two parts of that walk need to be right, and tests should pin them down. The first is reading /proc/PID/maps lines exactly as the kernel writes them, because a mapped file keeps a volume busy too. The second is telling kernel threads apart from other processes using /proc/PID/stat, because kernel threads hold no files worth reporting.

At present the holder tests here cover a walk over a fake proc tree, where processes may end in the middle of the walk, and the search is expected to pass over them and still be complete. The new open-files walk reads two more things per process: the memory maps and the stat line. Each has its own format, and a naive parse gets both wrong, so I want the parsing checked on its own, line by line, apart from any real process.

For maps, the walk matches a mapped file against the volume by device number and inode. It does not match by path, because the kernel prints the device as major:minor in hexadecimal and prints the path in escaped form, with a line feed appearing as "\012". The parser should return the start address, the device as a dev_t, the inode, and the path after the column padding, exactly as written. That means no unescaping, and a trailing " (deleted)" stays part of the path. A scanf-style %s would cut a path at its first space, which is why the path has to be everything after the padding. The test cases I want cover a plain binary, a deleted shared mapping on device 00:29, an escaped line feed on fd:01, a pseudo-path like "[stack]", and a line that ends with just a space and so has an empty path. Two lines must be refused: a line that is not a map at all, and a line that stops before its inode.

For stat, the process name sits in parentheses and can itself contain ")" or look like more fields. The flags must therefore be counted from the last ")". After that paren come the state, ppid, pgrp, session, tty, tpgid and then flags. The cases are kthreadd with flags 2129984 and a kworker with 69238880, which should both count as kernel threads. A process named "a) b) S (c" with flags 4194560 must not count, even though a first-")" parse would read the wrong field. A truncated "814 (cut" must answer false rather than fail.

The kernel-thread check takes a directory descriptor of the process folder, the way the walk holds each process, so the test writes the stat file into the fixture's folder, opens it with O_PATH | O_DIRECTORY and passes that descriptor. This reuses the Holders fixture's folder rather than building a new one. The maps parser takes a line and an output struct, so a plain table-driven TEST is enough for it.

Elsewhere, the Linux open-files tools now take a proc root, so their tests point at a folder that is not /proc to keep lsof in play. They also check that lsof runs only where the walk cannot answer. A robust-scan test relaxes its expectation about the diagnosis error, because even root may be shut out of some process, and now only requires that no timeout is reported.